The Options menu's "Change Font Color" and "Change Background Color" items are greyed out, so users cannot recolour the console. They should open a colour picker and apply the chosen colour. Tests need a way to script which colour the dialog returns without showing real UI.

This file is the scripted test double for the Dialogs interface. Today it queues message answers, records message requests and keeps a hook set through setWhileOpen. The interface is gaining a pure virtual chooseColour, so the double no longer compiles until it overrides it. Its contract, written on the interface, is that it reports the last colour chosen as #RRGGBB, black before any pick, and the same value when the user cancels. The Qt implementation keeps an m_lastColour that starts at 0 for this.

I mirror that in the double rather than returning a fixed value. A deque of scripted colours, filled by pickColourNext, works like answerNext. chooseColour pops the front into m_lastColour when one is queued and otherwise leaves it unchanged, which behaves as a cancel. A counter, read through colourDialogs, lets tests check how many times the dialog opened. Tests should cover three cases. Cancelling before any pick gives black. A pick followed by a cancel repeats the earlier colour. Each menu action opens the dialog exactly once.